When an attempt is resumed after a crash, the answered count it shows can be wrong. If the question on screen was already answered when the last record was written, the stored count leaves that question out, and the resume brings back that smaller number. A resumed attempt should show how many questions are actually answered, matching the marks it restores. The durable-attempt tests should expect that count. Their "a minute passes" step should also move the test clock along with the minute tick, so simulated time agrees with the elapsed minutes.

The durable-attempt tests drive an attempt through a fixed list of steps: mixing, clicks, Remember, next, back, and a minute passing. They crash at various points and compare what is seen after CrashAndResume with what was seen just before. "Seen" is the current question, the answered count, the minutes and the traces, and SeenOf reads all of them straight from the document. So today the tests demand that the resumed answeredCount equal the count the live document held at the crash. That count can be short by one: the count on screen leaves out an answered question while it is still shown. A record written at that moment carries the smaller number, and replaying it restores the undercount.

I want the resume to recount. After ReplayJournal, ResumeJournal will set answeredCount from the questions' answered state and only then fold into the copy, so the folded copy holds the corrected number too. I prefer this over changing how the live count is kept while a question is shown. That behaviour is what the screen shows during the attempt, and it probably exists for a reason in the pane's logic. The resume is the one place where the number has to reflect the restored questions exactly.

Because the live document can legitimately differ from the resumed one, the tests cannot keep comparing with a plain SeenOf taken before the crash. I will add a small helper, Resumed, next to SeenOf. It takes SeenOf and replaces answeredCount with the number of questions whose answered flag is set. Every "before" snapshot that is compared against a resumed document switches to it. That covers the every-crash-point test, the crash-again test, the torn-write test (both the last whole state and the state after the next click), the failed-journal test and the fallback-path test. The side after the resume stays SeenOf, since that document has already been recounted. Snapshots not compared across a resume, such as the one after the auto-save fold, stay SeenOf.

The minute step is the second concern. Today it calls pane->MinuteTimer() alone. The results-log test shows the gap: it ticked the timer and then separately advanced the clock by seven minutes. The session probably takes the elapsed time from the clock as well as from the tick. I will use the test session's PassMinute instead, which probably does both, in the step list and in the failed-journal, auto-save and fallback tests. In the results-log test the loop then runs from minute 1 rather than 2, and no manual clock adjustment is needed. The CLI score fixture's change to elapsedMinutes 13 ("in the 13th minute: 12 used") suggests the counter means the minute in progress. I should check that the auto-save still lands at minute 5 under the new helper, because the auto-save test expects the journal to be emptied then.

For edge cases, the interesting crash points are those right after a mark on a question that is still current ("mark on the second", "mark changed") and right after moving away from one. At those points the live count and the recount can differ. The torn-write case matters as well: a half-written record is dropped, so the recount must reflect only the whole records replayed. A journal that does not fit the copy is not replayed, and the recount then runs over the copy as read.

The tests should pin down that after any crash point, the resumed document shows the same current question, minutes and traces as before the crash. They should also show an answered count equal to the number of questions answered, not the possibly smaller count that was on screen.